When the Expert Weak Point Finder runs the CPU benchmark page, the bullets should mark the test under way rather than the tests already done. At the end, the last test's bullet should stay and the page should simply close. The standalone benchmark should look the same as today.

Today `DebuterTest(n, …)` bolds test n, then shows the bullets of every earlier test, up to the size of `puces_`. So the bullets accumulate as a record of finished tests. `TerminerTests` then unbolds all the labels and resets the bullets for the final "done" state. The expert sequence wants a different form: one bullet that follows the running test. I will add a `puceEnCours_` flag in the header, defaulting to false, so the standalone program keeps its current behaviour. The expert dialog sets the flag on the CPU page.

With the flag set, the same loop over earlier tests hides those bullets instead of showing them. Then bullet n−1 is shown, guarded by `n - 1 < puces_.size()`. Like the existing loop, I assume n starts at 1. With the flag, `TerminerTests` returns early through `AbandonnerTests`. That is probably what restores the cursor and hides the page, but I should check that it leaves the labels and the last bullet alone. Reusing it avoids writing a second teardown path.

A test should pin down these cases. With the flag on, after `DebuterTest(2)` only bullet 1 is visible, and after `TerminerTests` the last bullet is still visible. With the flag off, behaviour is unchanged.